The frontend chooser tests only check, against a scripted platform, that the save chooser is asked for "save" and the load chooser for "open". They never look at what the user actually sees on the system's own chooser. We want a test that drives the real chooser for both cases and checks the shown title, filters, directory, proposed name and button text. Accepting the proposed name should then hand the caller the expected path.

In this platform test file, a few helpers are kept in the anonymous namespace for reading a live QFileDialog. name_field finds the "fileNameEdit" line edit. accept_button_text walks the "buttonBox" and returns the accept-role button's text with the '&' mnemonic stripped, or "no button box" / "no accept button". on_chooser wraps an action into a GuiDriver step that waits until visible_window<QFileDialog>() returns a dialog. The frontend chooser test now needs exactly these to check the real dialogs. Copying them there would leave two versions that could drift, so I'll move them into a shared test header, tests/platform/chooser_reading.h. It should pull in the GUI driver, since on_chooser relies on visible_window. This file then includes that header instead of gui_driver.h, and it drops the QAbstractButton, QDialogButtonBox and QLineEdit includes, which only the moved helpers used.

The helpers keep their names and behaviour, so the existing uses here should compile unchanged. I still need to check that nothing else in this file relied on those Qt includes arriving through it. Because they now sit in a header, they shouldn't stay in an anonymous namespace and probably need to be inline. The new frontend test should pin each dialog's title, filters, selected filter, directory, name field and button text ("Open" versus "Save"). It should also check the returned path and status after the dialog is accepted.